The orbsvr tests build a loopback socket address by hand, with the same four lines each time: zero it, set AF_INET, set the port in network order, set 127.0.0.1. This happens in the UDP probe helper, in the test that blocks the master port, and in the fixture's raw TCP connection. Give the tests one shared way to get "127.0.0.1 on this port", so the copies cannot drift apart and each call site is easier to read.

Right now Probe fills a sockaddr_in field by field before its sendto. RegistersOnceTheMasterAddressIsFreeAndAnswersOnItsUdpPort does the same before it binds the blocker socket, and the fixture's RawConnection does it again before connect. The setup is the same each time: value-initialize, AF_INET, htons(port), htonl(INADDR_LOOPBACK). If one copy ever forgot the byte-order conversion, the tests would fail in a confusing way. The fixture source and header are already shared by these tests, so that is where I put a free function in the orbtest namespace, next to ChildrenOf. It takes the port and returns the filled struct by value. A small value-returning function lets each call site hold a const sockaddr_in, which I prefer over a helper that fills an out-parameter. Because the address is const, the casts change to const sockaddr *, which is fine since sendto, bind and connect all take a pointer to const.

The header needs <netinet/in.h> for sockaddr_in in the declaration, and the implementation needs <arpa/inet.h> for htons and htonl. This is a pure refactor, so I am not adding a test. The existing tests that bind, connect and probe on the loopback port are what confirm the address is still right. If the byte order or the address family were wrong, the blocker bind or the UDP probe would fail at once.